When a scanning session ends today, its cache folder and page files are deleted. The user can't choose to leave the pages for a later session to offer back, the way it offers back the pages of a session that was killed. We want a way to end a session while keeping its scanned pages on disk. This should include pages that so far exist only in memory where possible. The caller should learn how many pages a later session will actually recover, so the user can be told honestly.

Right now SessionRecovery rewrites the manifest whenever setDocumentPages gets a changed page list. writeManifest builds the file list inline from m_pages and skips any page with an empty page file name, since a memory-only page can't survive. The SessionCache destructor removes its folder, and SessionImages::release deletes page files. So ending a session normally always wipes what a crashed one would have left. I'll add a keep() to SessionRecovery. It first pushes memory-held pages into the cache through the page-writing loop in SessionImages, which I'm splitting out of readyForPages as storePagesInMemory so both can call it. Then it rewrites the manifest, marks itself kept and calls keepCache. That flag stops release() and the cache destructor from deleting anything. Its result isn't checked, because pages the cache can't take still leave the others worth keeping.

After keeping, setDocumentPages must be ignored, or teardown could shrink the manifest. Without a cache folder keep() returns 0. To count pages, I'll pull the file-list building out into pageFiles(). The count is pageFiles().size() only if sessionManifest::read still finds a manifest. A failed rewrite leaves the earlier one in place, and with no manifest nothing comes back. Tests should cover: keep() twice returns 0 the second time, the folder survives destruction, release() stops deleting files, page-list changes after keep() are ignored, and a page the cache can't take is left out of the count.